Messages that name a folder or file lose letters when the path holds characters that Windows-1252 lacks. One restore prompt even puts the raw UTF-8 path into a Windows-1252 message. Every path in a message or window should show exactly as it is named on disk.

Today MessagePath in this header, and a private Shown helper elsewhere, turn a UTF-8 path into message text with ToCp1252. A letter that Windows-1252 cannot hold has no place to go, so Cyrillic, CJK and similar folder names come out damaged in backup, restore and data-set messages. RestorerEndText also appends others.to_open unconverted, which mixes UTF-8 bytes into Windows-1252 text. I want one shared conversion in core/text that marks the letters of a path so DisplayText can restore them when a window shows the message. Every caller then goes through it, and MessagePath leaves this header. Switching all messages to UTF-8 would be the other way, but stored texts and DisplayText expect Windows-1252, so that reaches much too far.

FolderText stays here, and so does its trailing-"/" rule. The header comment should point readers to the shared conversion. Each caller needs the new include and a call in place of MessagePath, including the to_open line. Other places that call MessagePath still need a look. Tests should pin a non-Windows-1252 path surviving a message and DisplayText intact, the to_open prompt being converted, and plain ASCII paths coming out unchanged.